The `check` command does not catch a deal in which one player's card is forced at some trick but no accepted chain of play lets it be played. The deal still compiles and passes `check`, and the problem only shows up when someone plays it. `check` should explore the accepted lines of each deal and report such a card with its base, deal, trick and the line that reaches it. It should also give a short summary per deal, and `--sans-exploration` should skip this for a quick structural check.

Today `check` looks at each deal on its own terms and prints one line per deal, "Donne 1 (collection 21)", setting status 1 when it finds an error. Nothing in it walks through the play. So a source such as the demo deal with North's hearts cut down from "H7 H4" to "H7" still compiles and passes. Once North's 7 is played at trick 1, the 4 is forced at trick 2, yet no chain of the deal accepts it. A player would hit a dead end that the tool never reports.

I want `check` to explore every accepted line from the opening lead. It should keep the positions it has already reached, so that lines joining again are not explored twice. When a forced card has no accepting chain, it reports the base, the deal, the trick and the player, names the card in words ("le 4 de Cœur"), and gives the card sequence that led there, with the number of other lines that reach the same dead end. The deal's summary line then carries the number of lines explored, the number of positions already seen and the time taken, and it ends with "— ERREURS" when errors were found. Because a full exploration can be slow, `--sans-exploration` keeps the old behaviour and output exactly. It can be combined with `--sans-double-mort`.

The test should compile the altered source into a temporary folder. Run with `--sans-double-mort`, it expects status 1, a summary line matched by a regex (the counts and the milliseconds vary) and the exact error text. Adding `--sans-exploration` should give status 0 and the plain summary line.